Every call to the message box passes a bare number to choose its kind. Examples are 1 for an error, 2 for a warning, 3 for information and 5 for a yes/no question. A reader can't tell what a call shows without looking up the mapping, and a wrong digit goes unnoticed. Calls should say by name what kind of box they open, with no change in behaviour.

In this dialog, deleteSelected warns with kind 2 when nothing is marked and asks with kind 5 before deleting, comparing the answer to MB_RESULT_YES. checkDirectories chooses between 1 and 3 depending on result.anythingMissing. The same digits are used across the pair dialog, the negative list, the date dialog, the info page, the replacement step and the main sheet's close handler. The cause is messageBox taking a plain int. I'll give messageBox a scoped enumeration with named kinds (Error, Warning, Information, YesNo) and keep the integer values the box already uses. That is better than named int constants, because an enum class stops a stray integer from compiling at all.

Each call has to map to exactly the kind its number meant: 1 to Error, 2 to Warning, 3 to Information, 5 to YesNo. The ternary in checkDirectories needs both branches to be the enum type. Return values such as MB_RESULT_YES stay as they are. The messageBox declaration and its implementation need updating, and any other callers probably do too. A test should check that each kind still produces the same icon and buttons as before, and that YesNo still returns MB_RESULT_YES on yes.